Two test files each carry their own copy of a markdown-table row parser. The copies are identical except for which placeholder words count as an empty cell. Any fix to the parsing has to be made twice, and the copies can drift apart. The parsing should live in one shared place, with each test keeping its own set of placeholder words.

Today each `zellen` helper trims the row and drops the outer pipe characters. It splits on '|' and trims each cell. It strips one pair of surrounding backticks or, failing that, double quotes, and clears the cell if it matches a placeholder. In this file only "empty" counts as a placeholder; the mode-table test also accepts "none". Everything else is copy-pasted. I want one shared helper that takes the placeholder words as a parameter. The two files then differ only in the list they pass, which is the one real difference between them. A single hardcoded set would wrongly make "none" blank here.

Each `zellen` stays as a thin wrapper, so `zeilen` and the tests that call it need no changes. The shared header has to be reachable from both test targets, probably through the build files, which still need a look. A test of the shared helper should pin down the current behaviour. Backtick-wrapped placeholders are cleared after stripping, since stripping happens before the check. A quoted cell needs at least two characters before its quotes are removed.